When the voice selection list fills, the reader announces the group that opens for the first voice before saying the voice itself. The opening of that group is not something the user did, so it is noise. Only the first voice should be spoken as it becomes current.

Today, CSelectSynth::Fill picks a top-level item (index 1 when service is empty, otherwise 0), calls setExpanded(true) on it, and then makes its first child current. setExpanded makes tree_ emit its expansion signal. Whatever listens to that signal probably speaks the expansion, so the user hears about the group before the voice. The group opens only as a setup step, not because of anything the user did.

I'll wrap only the setExpanded call in a scoped QSignalBlocker on tree_. The blocker ends before setCurrentItem, so the current-item change still reaches the reader and the first voice is spoken as before. A disconnect/reconnect or a "filling" flag in the handler would also work, but those spread the fix to other places. The scoped blocker keeps it local. Groups that the user expands later still emit normally, because the block lasts only for this one call.

A test should fill the list with and without services. It should check that only the first voice is announced, that its group ends up expanded, and that a later manual expansion is still reported.